The override naming rules (the short names and the derived INTFMON value and change-event symbols and board parameter names) currently live with the override widgets. Code that writes overrides outside the UI cannot get them without depending on the widget layer. They should be reachable on their own, and every name must stay exactly as it is today.

Today the widget file declares TOverrideKind and the six naming functions in its header. OverrideShortName just returns the file-local OverrideName, which builds a QString from the Latin-1 name in kOverrides. The other five functions build on that name. The value symbol is "INTFMON." + name + "Override", and the change event appends "ChangeEvent" to it. The parameters are name + "OverrideMin", "OverrideMax" and "OverrideControlMode". Because all of this sits beside the widgets, anything that only needs to compose a symbol for a write has to pull in the UI header. I am moving the enum and these functions to the override-writer header and having the widget header include it, so existing widget code compiles unchanged.

There must still be one source for the names. I am turning the local OverrideName around so it calls OverrideShortName, instead of keeping a second copy of the Latin-1 table lookup here. The enum order must not change, because it follows the monitor's fields and the layout code indexes std::array<…, ovrk_Count> by it. Whether kOverrides still needs its Name entry here is worth a look. A test should pin, for every kind up to ovrk_Count, the short name and all five derived strings against the literals listed in the old header comment, such as "Fast" and "PlasmaVoltage".